The reader login tests only check the outcome of an exchange against the simulated unit, so the packets a real unit receives during login are never pinned. If the challenge request or the password packet drifted in layout, checksum or enciphering, the simulator could follow along and every test would still pass. Those two packets should be fixed byte for byte, as hand-written expectations. There is also no test that a password the unit never answers is reported as "no answer" and not as a refusal, or that the next login still works after one.

Today ReaderLoginExchange is tested for its outcome: it is granted, or it fails in various ways, such as NoChallenge. The bytes on the bus are never compared with anything written out independently. The simulated unit and the login code could share a mistake, and the tests would stay green. I want one test that records what the configurator sends during a granted login and holds each packet against values I type in myself.

I will give the unit a fixed challenge, 0x11 through 0x88, and note how many bus packets exist before the login. The login must add exactly two. The first is short command 3 with parameter 0: 3, the unit address, 255, 8, 3, 3, 0, 0x38. The second must be 24 bytes, sent in mode 0, beginning with 4, unit, 255, 24, 0, 17, 5. Its last byte is the 8-bit sum of the first 23, and I compute that sum in the test rather than hard-coding it. For the 16-byte block between them, I undo the enciphering with DecryptBuffer, using the challenge and 160 steps. I expect "tajne" followed by zero bytes. That confirms the challenge really feeds into the block, without depending on the simulator's own check.

The second case is a password packet that gets no reply. It must come back as ReaderLoginOutcome::NoAnswer, not as a refusal, because telling the user a wrong password was given when the line simply went quiet is misleading. The fault should also not stick: a second ReaderLoginExchange with the same password must be Granted. This needs the simulated unit to ignore just one password packet. I still need to check whether SimUnit offers that kind of login fault, and add one if it does not.

The fixture builds units with Reader(dtRozhraniCtecky, "tajne"), as the neighbouring tests do, so these cases fit in without new setup. Only packets after the recorded starting count are indexed, so any traffic from opening the unit does not disturb the expectations.